The real-physics launch helper that places a ball already rolling without sliding is called just `rolling`. That bare name reads like a state rather than a ball, and it is likely to be confused or clash as the real physics gets wired into the game behind a new option. It needs a clearer name at every call site, with no change in behaviour.

Today this harness builds every throw with `rolling(x, z, angleDegrees, speed)`. That returns a `Launch` with the ball centred at (x, z) at ball height, its velocity along the given angle, and the matching rolling spin. `pocketHits`, `headOnHits` and `lightTouches` each call it once per throw before `roll`. The name is a bare participle. Once the game gains a `--real-physics` mode, the game code is probably going to reach these helpers directly, and there a word like "rolling" easily means the ball's state or a flag. That makes a call site hard to read and possibly a name clash.

I could qualify the calls through the `real` namespace instead. But the tests already pull that namespace in with `using namespace real`, so qualification would not help readers there. Renaming to `rollingBall` pairs with `bowled` and says what comes back. The declaration in the header and the definition change together, along with the test helper `atThePins`, the light-touch test, and these three loops. Anything else that calls the old name must be found by the compiler. Arguments and results stay identical. The check is that everything builds and the existing real-physics tests still pass unchanged.